Every block sealed or opened through ChunkSealer's CBC path switches padding off on the cipher context again, even though the context is created once and kept for the whole run. That repeated setup on each chunk is wasted work in a hot path. Padding should be fixed once when the sealer is set up, and every chunk should still be processed as exact whole blocks with no padding.

Right now the ChunkSealer constructor allocates `ctx` and binds the cipher with `EVP_CipherInit_ex`. Each call to `Impl::Cbc` then re-keys the context with the chunk's key and IV and calls `EVP_CIPHER_CTX_set_padding(ctx, 0)` again. Only then does it run `EVP_CipherUpdate` in place and check that `produced` equals `length`. The padding flag lives on the context, and a re-init that passes a null cipher only changes the key, IV and direction. So the per-call reset is redundant. I plan to drop it from `Cbc` and make the padding call part of the constructor's setup chain. If it fails there, the constructor throws the same "OpenSSL does not provide" error it already uses for the other setup failures. I'll also leave a short comment in `Cbc` saying that re-initialising keeps the no-padding setting, so nobody puts the call back.

The whole approach rests on that claim about re-init, so I should confirm it against the OpenSSL version we build with. The existing `produced != length` check would catch a regression: with padding on, a decrypt holds back the final block and the counts would differ. A test should round-trip several chunks in a row through one sealer, switching between encrypt and decrypt. It should assert that the output length equals the input length on every call and that the plaintext comes back unchanged.